The widgets in the batch statement printing dialog still carry names that say nothing about their purpose: DateTimePicker1 and DateTimePicker2, CheckBox1, CheckBox2 and CheckBox4, LabeledEdit3 and SpeedButton3. Both the member variables and the Qt object names that tests use to find the widgets have these names. Anyone reading the dialog or writing a test has to check comments to learn which date is the start and which box means "已签回". I want each widget named for what it holds or does, and the dialog's behaviour to stay exactly as it is.

The constructor of TFrmBatchPrintAccount builds two QDateEdits in the "统计范围" group and hands them to a TPeriodButton. It seeds them from setup.from and setup.to when those are valid. It also creates three mutually exclusive QCheckBoxes for printed, signed back and paid, a read-only QLineEdit that shows the chosen customer codes, and a "..." button that opens the picker. RzBitBtn2Click reads the dates and the three boxes into BatchStatementQuery::Conditions. setCodes writes the joined codes into the line edit and copies them to its tooltip. The members are called DateTimePicker1, CheckBox4, LabeledEdit3 and so on, and setObjectName gives them the same strings. The header only explains them through trailing comments such as "// from" and "// the customer picker". The numbering is also unclear: there is a CheckBox4 but no CheckBox3.

The fix is to name each widget for its role: m_fromDate and m_toDate, m_printedBox, m_signedBackBox and m_paidBox, m_customerCodes, and m_pickCustomersButton. The object names drop the prefix and become fromDate, toDate, printedBox, signedBackBox, paidBox, customerCodes and pickCustomersButton. I am changing the object names too, not only the members, because the tests reach these widgets through findChild with those strings. If I left the old strings in place, the confusing names would survive in exactly the place where readers try to work out what is being checked. The m_ prefix marks them as private members. That fits the header, because these members sit in the private section and are now clearly separate from public members such as periodButton, someCustomers, customerGroup and hidePrices, which the tests use directly and which I am not touching.

I am deliberately leaving the slot names alone: RadioGroup1Click, SpeedButton3Click, RzBitBtn3Click and RzBitBtn2Click. The tests call RzBitBtn3Click and RzBitBtn2Click directly, and other callers probably depend on them as well. Renaming them would widen this change beyond the widget fields, so that can wait for separate work. The connect call for the picker button keeps pointing at SpeedButton3Click. The layoutBox object name "wwDBLookupCombo1" also stays as it is for now.

Behaviour must not move at all. The exclusivity lambda must still cover the same three boxes in the same order, now listed as m_printedBox, m_signedBackBox and m_paidBox. The checked states must still come from setup.printed, setup.signedBack and setup.paid, and the date layout order must be unchanged. When "some customers" is chosen but no codes are set, the code must still show kNoCustomers and put focus back on the customer field. The only thing an outside observer can see is the object names. Anything that looks these widgets up by their old strings will quietly get null. That includes stylesheets, saved widget state, automation, and other dialogs that might call findChild on this one. All of those still need a search across the project before I rename.

The header declarations change together with the source, with the comments kept and realigned. The batch statement tests need every findChild string updated in customerList, preview and openFrom. The sale find/select dialog uses the same pattern, with DateTimePicker1/2, CheckBox1 and Edit1. Giving it the same treatment (fromDate, toDate, ignoreCaseBox, searchText) keeps the two dialogs consistent, and its tests and callers need the same search for the old names.

The tests should pin down the whole contract through the new names. Each findChild lookup must return a non-null widget of the expected type. Clicking pickCustomersButton must do nothing until someCustomers is checked, and after picking, customerCodes must show the merged codes and stay read-only. Setting fromDate and toDate must reach the query. Clicking signedBackBox must untick printedBox and paidBox. The opening state must also still reflect the setup values.